The engine tests read the executor's recorded commits as soon as dispatch is switched on, or right after a second `start()`. Calls still waiting on the exec proxy's queue are missed, so the tests are flaky. They should see every event the engine has dispatched.

Today the `dispatched` helper calls `turnOnExecDispatch()` and reads `exec->commits()` straight away. The second-start test also checks `exec->eventIds()` for 1002 and 1009 as soon as `start()` returns. The exec proxy posts the buffered calls to its serial dispatch queue, so those reads race with the queue. The executor may not have committed anything yet. I plan to call a shared helper, `qktest::drainDispatch(runtime)`, right before each of these reads. It syncs twice on the proxy's serial queue. The first sync waits for the items already posted. The second waits for anything those items queued in turn, such as a forced upload's marker.

Polling with a timeout is the other option, but it is slower and still nondeterministic. A queue sync is exact. The helper returns early when there is no proxy or queue. The session tests need the same drain. Tests should pin down the exact ordered ids, which stay 1002 then 1009.